The evaluation importer no longer supports batches of files under savepoints. Files are now queued and committed together, and on PostgreSQL they go in with one statement. The benchmark's import-alone measurement still drives the old per-file batch calls, so it no longer builds and no longer measures what Add actually does. It needs to time the import the way Add runs it now, 50 files to a transaction, and report a failure when any file does not go in.

Right now importAlone loops over the names. Every 50 files it commits the open batch and begins a new one, and it imports each file, returning -1 if the outcome isn't Imported. Those calls, beginBatch, inBatch, commitBatch and the outcome of a batched importFile, are gone from the importer. Its replacements are queueFile, queued and commitQueued. commitQueued returns the outcomes in order and stops at the first failing file. So I queue each file and give up with -1 if queueFile fails, since that file could not be read. Once queued() reaches 50, I commit. A small commit lambda walks the returned outcomes and returns false on any that isn't Imported. That check also covers the list being cut short by a failure. The leftover queue gets a final commit after the loop.

The edge case is a name count that is an exact multiple of 50. The final commit then has an empty queue, and it probably returns an empty list, which counts as success. I still need to check that commitQueued treats an empty queue that way. commitQueued can throw KestrivoError, and I leave that uncaught, as the old commitBatch call was. A run over a known number of files should time the full import and not come back with -1. The comment above the function also needs updating to describe the new batching and the negative return.